Board cells in the main window are identified only by a string object name. The drag image is a grab of the whole cell, including its contents, and the pressed signal carries a mouse button that nobody needs. The window should identify cells by their control identity and report presses and drops in those terms. A dragged cell should show only its outline.

Right now CellBox is built from a QString name and stores it as its objectName. A drag encodes that name into the MIME data, and a drop emits cellDropped with the source name as a string. That makes the main window map names back to controls. The drag pixmap is grab(), a full snapshot of the box with its text. I want each cell built with a ControlId, kept as a const member and returned by id(). The drag carries that id, and dropped(fw::ControlId) gives it back. FrmMain can then route each cell straight to cellDropped(target, source) and cellPressed(target). pressed() loses its button argument because any button is handled the same way.

For the drag image I want a small helper that paints a transparent pixmap the size of the cell with a 2-pixel black border. It has to respect devicePixelRatioF so the outline stays sharp on high-DPI screens. setDropTarget goes away. Callers probably have to enable drops through setAcceptDrops on their own, and that still needs a look. The shared accept logic for drag enter and drag move can be pulled into one function. encodeCell and decodeCell have to change to take and return a ControlId. Tests should check that a drop emits the source id and that a press emits pressed().